Recording a frame's wire time for bus load walks forward one second at a time from the last recorded frame, clearing a bucket each step. A line that is quiet for a long time, such as points read rarely or a line idle for hours, pays one step per second of silence on its next frame. The cost of the next frame should not depend on how long the line was quiet. The bus-load window should also be easy to test on its own, and the reported load must stay as it is today, including 0 for a down line.

Today `LineStats` keeps the bus load itself. `wireBuckets_` has `kBusWindowSeconds` (10) slots, and `wireBucketSecond_` records the latest second that has a bucket. `BookCommand` works out the second of `end` relative to `started_`. It then loops, advancing `wireBucketSecond_` one second at a time and zeroing each slot it passes, and finally adds `wireMs` to the slot for that second. `Report` adds up the slots that fall in the window ending at `now` and divides by the window, or by the time since the start while that is still shorter. It caps the result at 1 and then sets it to 0 if the line is down.

The problem is the loop in `BookCommand`. Its length equals the number of seconds since the previous frame, not the window size. After an hour of silence it runs about 3600 times just to clear ten slots. Once the gap reaches the window length, every slot is stale anyway. So when `second - second_ >= kSeconds`, I can fill all buckets with zero and jump `second_` straight to the new second. Shorter gaps keep the existing per-second clearing, which runs fewer than ten steps. I could clamp the loop's start to `second - kSeconds`, but an explicit "quiet for the whole window" branch is clearer and says why it is there.

I also want this logic to be testable apart from stations, counts and latency, so I'm moving it into a small `BusWindow` class. It holds the buckets, the latest second and the start time, and has `Add(wireMs, end)` and `Load(now)`. `LineStats` drops `kBusWindowSeconds`, `wireBuckets_`, `wireBucketSecond_` and `started_` in favour of one `bus_` member. `BookCommand` still adds to `wireMs_` and then calls `bus_.Add`. `Report` sets `busLoad` to 0 when down and otherwise calls `bus_.Load(now)`. That matches the old post-hoc override, and it skips the sum when it is not needed. `Load` keeps the old body, including the rule that a line idle past its window shows no load rather than its last burst. I should still check whether anything outside this file referred to `LineStats::kBusWindowSeconds`.

The boundaries need care. With a gap of `kSeconds - 1`, the loop clears the nine newer slots, and the old second's bucket correctly stays inside the window. With a gap of exactly `kSeconds`, the fill branch runs, and the old second correctly drops out. If a frame's `end` maps to a second earlier than `second_`, the difference is negative, neither the branch nor the loop runs, and the time goes into that second's slot as before. In `Load`, seconds below zero are skipped, and before the first full window the divisor is the elapsed time.

Tests on `BusWindow` should check these cases. A frame, then another exactly `kSeconds` later, should leave only the second frame's time. A gap of `kSeconds - 1` should keep both. A frame followed by a long silence should show zero load at a late `now`. A frame after hours of silence should return quickly and count only itself. Early in the run, load should be divided by elapsed time and capped at 1. At the `LineStats` level, a down line should still report `busLoad` 0.